Tests and the benchmark need to point a declared library import at a different file beside the program. An example is drawing without the row exports. Today they do this through a friend struct that reaches into DeclaredImport's private members and resets its cached address. That is a backdoor in a production class, and it means a test helper header has to include view headers. I want this rebinding done through a supported seam rather than private access. The binding must still be restored reliably after each case.

At present the test helper header declares TestAccess, and DeclaredImport names it as a friend. ImportRebinding uses it to overwrite m_libraryFile and clear m_address, then in its destructor puts the file back and clears the address again. The benchmark includes the tests' harness header only to get ImportRebinding and Harness. The test code depends on DeclaredImport's internals, and production code carries a friend declaration for tests.

The platform layer already has a Hooks struct that tests replace and restore, so I'll add an importLibrary hook there. By default it returns the declared file. DeclaredImport gets a libraryFile() accessor that asks the hook and uses the answer for the path and for its messages. Because the hook can change while an import is alive, address() can no longer trust its cache on its own. I'll remember the file in m_boundFile, reuse m_address only when the file is unchanged, and otherwise clear it and resolve again. That also covers the restore case with no separate reset step.

ImportRebinding now takes a const import, saves the current hook, and installs a lambda. The lambda redirects only that import's functionName and passes every other call on to the saved hook, so rebindings can nest. The destructor puts the saved hook back. The benchmark stops including the harness header and gets its own small session type, plus a wrapper that redirects every function ending in "Row" to libNoRowExport.so. A test should show three things: a rebound import resolves from the other file, the original address comes back after the rebinding goes out of scope, and unrelated imports are unaffected.